Case-insensitive string equality is written out by hand in many places as `compare(..., Qt::CaseInsensitive) == 0`. This covers wid lookups, the "TRUE" favourite flag and removing wids from the favourites list. The project already has a shared helper for this check. These sites should use it, so there is one spelling of the rule and readers don't have to decode the comparison each time.

In this file, three places do a case-insensitive equality check inline. `lastIndexIgnoringCase` compares each list entry with the wid. `isFavoriteText` checks for "TRUE". The `removeIf` lambda in `Favorites::deleteSelected` drops wids that match `change.wid`. Each one calls `compare` with `Qt::CaseInsensitive` and tests the result against zero. Other files already call `sameText` from platform/textutil.h for the same check, and I'm moving their sites over in the same sweep. So the fix here is to call that helper instead of keeping the inline comparison.

I'm assuming `sameText` is exactly `compare(..., Qt::CaseInsensitive) == 0`. If so, behaviour doesn't change: same matches, same order of search from the end of the list, and a QLatin1String argument still works. I need to confirm its signature accepts QLatin1String, and that this file can see the header, either already included or added next to the other includes. A quick test should pin three things: `isFavoriteText("true")` and `isFavoriteText("True")` return true, `lastIndexIgnoringCase` returns the last index when the match differs only in case, and deleting removes mixed-case duplicates of the wid.